When I press Stop, the log's last line is just the encoding step's "error #-1", which reads like a crash rather than a deliberate stop. The run should close with its own line saying it was stopped, so the log shows how it ended.

Today the stop-button test checks only that the window's last log line ends with "] > Running video encoding... error #-1". Once the run writes its own closing line after that step, the error line is no longer last. The test has to read the log once into a local vector and check two things. The line before last must still be the encoding error. The last line must end with "] >> Stopped.". The start and stop button states, the statuses and the killed sleep process stay as they are. I guard with ASSERT_GE on a size of 2 so a short log fails cleanly instead of indexing out of range.

This fits the wider rework of how a run ends. The batch tests now also expect an extra line after a failed merge's error. They expect the final merge to write "name.ext.part" and turn it into the output only once it is complete, with leftover .part files deleted. A divx2pass.log in the output folder now counts as the user's file and is kept. The window test only needs to pin the log wording and its order when the user stops a run. The exact closing line for other failure paths probably still needs a look in the runner itself.